The main window class exposes every form control as its own public pointer, filled in by a separate binding step. It also exposes its librarian state: copy buffers, copied-bank markers, per-page bank tabs and the sort column and direction. Each new control on the form means a new member plus a binding line. Tests and other units reach straight into the window's internals. I want the form and this bookkeeping kept private to the window. Other units and the tests should get only the few read-only facts and actions they actually need, so the window's internals can change without breaking callers.

Right now TForm1 holds a raw Ui::TForm1 pointer. Next to it sits a long block of public QLabel, QComboBox, QPushButton, QAction and other pointers, one per control, and BindControls copies them out of the generated form after setupUi. The header comment even tells whoever adds a control to add a member and a BindControls line. The same public section carries SoundCopyBuffer and friends, the copied-bank indexes, the three bank-tab ints, SortAscending and SortColumn. So the tests check them by field, and so, probably, does the MIDI receive code.

The duplication is the real cost. Every control exists twice, once in the generated form and once as a member, and the two can drift apart. Public state also invites other units to write to it. My plan is to drop the mirror members and BindControls entirely and let member code go through ui->Name. ui becomes a private std::unique_ptr<Ui::TForm1>, which also gives it a clear owner. Timer1 goes private too. The popup menu and its separators are only needed inside the constructor after wiring, so they become locals there. Their object names are still set, so the tests can still look them up. I could have kept public accessors per control, but that just moves the duplication. Finding by object name in tests uses what the form already guarantees.

The copy buffers, copied banks, bank tabs and sort state move into the private section. The tests still need to observe the sort and the bank tab a page opens on. For that I add SortedColumn() and SortedAscending() as inline readers and PageBankTab(page), indexed 0 sounds, 1 multis, 2 drum maps. For the copy buffers I don't add a reader. The observable fact is that Paste and PasteBank stay disabled until something is copied, and the test can assert exactly that on the named actions.

The receive callback in midi/MidiInCallback.cpp presumably touches list rows and the progress bar directly today. That is where ShowStoredProgram and ShowReceiveProgress come in. The first updates the row showing a program's name and category, if the list shows that program. The second sets the main progress bar's value during a bulk receive. Set All's abort path likely fiddled with Timer1 and SendingAll from outside. A private StopSetAll keeps that inside the window. It must leave ProgramsMoved alone, since the PC order still differs from the instrument's. I still need to check the MainFormMidi code and the callback for every former direct access.

The header can shed most forward declarations. QPoint becomes a forward declaration because it is only used by reference. ProgramListView no longer appears, and <memory> is needed for the unique_ptr. Because Ui::TForm1 is incomplete here, the destructor has to be defined in the .cpp, and it probably already is. The constructor's initialiser list ui(new Ui::TForm1) works unchanged with unique_ptr. Every former bare control name in the .cpp files becomes ui->Name. Only controls the form actually contains can be reached that way, so the sound page layout code must locate its group boxes by name.

For tests I want a Named<T>(form, "objectName") helper that fails loudly when a name is missing. The port-list tests should read cbMidiIn and cbMidiOut through it, covering items, port data and current index. The initial-state test should check that PageBankTab is 0 for all three pages, that SortedAscending is true and SortedColumn is 0, and that Paste and PasteBank start disabled. The existing checks on ProgramsMoved, SendingAll and the frame counts stay as they are.